The instrument constants now keep the diffractometer calibration values (difc, difa, zero, wave) in their own nested group, and console_line.h has moved under util/. This file fails to build against both changes. Peak refinement should still receive the same calibration values.

Today refinePeaks reads difc, difa, zero and wave straight off the InstrumentConstants reference c and passes them to PEAKFIT, and the include still points at "console_line.h". Since the constants were restructured, those four fields now sit in a nested diffractometer member, so direct access on c no longer compiles. The include path is broken too, because the header lives under util/ now. I'll bind a const DiffractometerConstants& d to c.diffractometer and read the calibration values from d. secondWavelength, secondToFirstRatio and sinTheta stay on c, and the argument order passed to PEAKFIT does not change.

Writing c.diffractometer.difc at each use would also work. A single local reference keeps the long call readable, though, and it is clear which group each value comes from. Other callers that reach into these fields probably need the same fix, so I'll grep for them. A test should confirm that PEAKFIT gets identical calibration values before and after the regrouping.